In the DirectRun cycle-time test, the non-monitoring case checks the slowest-steps list with EXPECT_TRUE(empty()), while the monitoring case uses ASSERT_EQ on the size. When that check fails, it reports only true or false and not how many steps came back. Both cases should make one size assertion that fails with the actual count.

Right now the loop in CycleTimeOnTheControllersClock handles the two cases in different ways. When monitoring is off, it checks steps.empty() with EXPECT_TRUE and then continues. When monitoring is on, it asserts steps.size() equals 3u. If the unmonitored run ever produces timing steps, the EXPECT_TRUE message gives only a boolean, with no count. The check is also a non-fatal EXPECT, while its monitoring counterpart is a fatal ASSERT.

I'm folding both into one ASSERT_EQ(steps.size(), monitoring ? 3u : 0u) and keeping a plain early continue when monitoring is false. The expectations stay the same, 3 when monitoring and 0 when not, but a failure now reports the actual size in both cases. Since the non-monitoring branch continues right after the check anyway, making it fatal costs little. No other code needs to change for this. The later monitoring checks, with scan = 450 and the own[] table, run exactly as before.